Matrix construction in the Gerber code is being made to take single-precision values explicitly. Image output must stay exactly as it is today, including aperture flashes placed at very large offsets, so converting offsets to the matrix's precision must never round differently.

In Emit, a zero offset adds the shape untouched. The comment there notes this keeps coordinates beyond the matrix's 24-bit mantissa exact, so the matrix is probably single precision. Any other offset goes through TransformPaths with TMatrix::Translation, built from dx and dy cast to double. The matrix factories are moving to explicit single-precision construction; the aperture rotation is switching to a single-precision rotation too. So the translation's arguments probably have to arrive as float.

The obvious rewrite would convert the integer offset straight to float. That rounds once, while the current route goes integer to double to float. Beyond 2^53 those two paths can land on different floats and shift the geometry. I keep the double step and then cast to float explicitly, and say why in a comment. The zero-offset fast path stays as it is. Other callers of Translation still need a look for the same issue. A test should check that large offsets near a rounding boundary, ordinary offsets and zero offsets all give the same image as before.